A save file is trusted too much today. A saved score can hold any value, even one near the int limit, so summing scores can overflow. A save file of any size is read whole into memory. Out-of-range scores should be brought back into range, and oversized files should be refused with a clear reason.

This header holds the save limits next to kCareerDays, kMaxStars and kMaxVolume. Nothing here bounds a profile's savedScore or the size of the save file. Sanitizing already clamps savedStars, but a savedScore of 2147483647 passes through unchanged. Adding another score to it overflows an int, which is undefined behaviour. The storage reader also appends whatever the file holds. A career is sixty days, and each day's goal is a few thousand points. A cap of ten million is therefore far above anything real play reaches, and sums of capped scores stay well within an int. For the file, the largest real save is the fixed part plus 120 bytes per profile, so a 4 MiB bound leaves plenty of room. I declare both as constexpr values here, where the sanitizer, the storage reader and the file-reading tool can all share them.

The clamp goes next to the savedStars one and uses 0 as the lower end, so negative scores are fixed too. The reader should check st_size before reading and check the running total again while reading, because the file can grow mid-read. It reports EFBIG, which maps to a distinct TooLarge read result. Tests should pin both clamps, 2147483647 and -40, and check that score sums stop at the ends of the int range.